The Help menu's documentation item only opens the program's "Doc" data folder in the file manager. The user lands in a bare folder and has to work out which file to read, even when the guide exists in their own language. Choosing the item should open the user guide itself, in the language the program is currently using.

Today CMainFrame::openDocumentation takes programDataFolder("Doc"), turns it into an absolute QDir path and hands that to QDesktopServices::openUrl as a local file URL. The result is a folder window, not the guide, and the current language plays no part. I could append a file name here and still use QDesktopServices inline. I would rather move this into the shell, into an opener that takes the guide folder and the language. That keeps the main frame free of path building and URL logic, and the same lookup can be reused and tested without a window. The folder comes from userGuideFolder() and the language from currentLanguage(). With that, main_frame no longer needs folders.h, QDesktopServices, QDir or QUrl.

Edge cases belong to the opener. The chosen language may have no guide page, in which case it probably falls back to Polish or English. The folder itself may be missing. A test should fix which file gets opened for a language that has a guide and for one that does not.